The bench tool keeps its own copy of "write the file whole or not at all", separate from the app's atomic writer. Only one atomic-write routine should exist, usable by both the app and the bench. Two copies can drift apart and fix different edge cases.

The app's `write_file_replacing` and `create_parent_folders` live in `namespace app` and depend on `secret.h`. The bench cannot use them without pulling in app code. So the bench carries `write_whole`, its own copy built on a temp file plus rename. That copy uses `O_NOFOLLOW`, skips the symlink and directory checks that `write_file_replacing` makes, and names the temp file by pid only. I want the one tested routine to move into the shared base library as `base/atomic_write.h` under `namespace kolvex`, with the random suffix taken from `base/random_hex.h` instead of `secret.h`. Adding a namespace alias in the app would also work, but a thin copy keeps the duplication alive.

In this batch file, that means switching the include to `base/atomic_write.h` and qualifying both calls with `kolvex::`. The error messages and the error flow stay as they are. The settings, HTTP handlers and tests need the same edits, and the bench drops `write_whole`. The existing `AtomicWrite` tests already cover symlink replacement, refusal cases and keeping the old file on a failed write. They only need the new include and to point at `kolvex::`.